Several parameterized POP3 test suites each carry their own copy of the same lambda, which turns a row's name into a gtest-safe case name by replacing every non-alphanumeric character with an underscore. The naming rule should live in one place. Each suite should name its cases exactly as it does today.

In the retrieve transcript suite, INSTANTIATE_TEST_SUITE_P takes an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric under std::isalnum with '_'. The connect transcript and destroyed-client suites have the same lambda, and transcriptName in the connected-transcript file repeats the loop before appending the piece suffix. Four copies of one rule can drift apart. I plan a shared support/CaseName.h in pv::test. It will hold a caseName(string) function for transcriptName, which builds its name from a tuple param, and a NameFromRow functor for the plain rows that have a name member.

A generic functor is better than a per-file helper because the row types differ from suite to suite. The names it produces must match the current ones character for character, including the unsigned char cast before isalnum. Otherwise the case names change and any filters that depend on them break. The unconnected-operation suite passes the name through untouched, so I leave it alone. A quick check that a name with spaces or punctuation maps to underscores would pin the rule down.